The host's Windows-compatibility header lacks types for menu, icon and bitmap handles, and for a pointer to int. Code ported from Windows, including the MFC layer's menu and image support, cannot name these handles or pass an int out-parameter, so it fails to compile. It needs these types declared.

The header already mimics the Win32 handle convention for windows. It forward-declares an incomplete HWND__ and makes HWND a pointer to it, and it typedefs pointer forms of RECT and POINT. Menus, icons and bitmaps have no handle type yet, and int has no LP-style pointer. Anything written against the Windows signatures, such as an API that returns an HMENU or fills in an int through an out-parameter, therefore cannot compile. I follow the same opaque-struct pattern used for HWND. Each handle gets its own incomplete struct, so HMENU, HICON and HBITMAP are distinct types. They cannot be mixed up with each other or with HWND, which a shared void* would allow. The structs stay undefined here, and the MFC layer probably completes them where its menus and images are defined.

LPINT is a plain int* placed next to the other pointer typedefs. I still need to check that nothing else already defines these names, since a second typedef with a different target would clash. A test only needs to confirm that these types can be named and that the handle types cannot be assigned to one another.